The wizard pages of the weapon designer carry two kinds of copy-paste. First, every page-to-page hop repeats the same pair of top/left assignments, so the next page opens where the current one stood. Second, the sensor page and the accessory page each repeat the same ten-field class set-up from page 2 or page 3. Each copy is a chance to drift, and the copies already differ in the order of top and left. Also, the sensor page is too tall: its frame sits under the sheet, not beside it. It should stand beside the sheet.

Right now SensorPage::load and its two button handlers move page 5 or page 4 into place by calling setLeft and setTop, or setTop and setLeft, with this page's own position. The accessory, internal, component and frame-choice pages do the same on their hops. The class set-up in SensorPage::load builds a small lambda, `from`, that picks form3 for "Schwere Pistole" and form2 otherwise. It then copies pwn, snw, pwr, trn, gew, cap, lmm, hlt and kpd from that source, and trnkera always from form2. AccessoryPage::classSetUp has the same block with its own lambda.

I will give Form a takePosition(other) that sets top, then left, from another form. Every hop then reads as one call. For the fields I will put one takeSetUpFields(from, page2) on DesignSheet. It copies the nine fields from `from` and trnkera from page 2, in the same order as the old block, so any per-field side effects still fire in the same order. At the call sites I keep the heavy branch plain: form3 and form2 for the heavy pistol, form2 twice otherwise. I do not keep the lambda, because a plain branch reads more clearly than a closure. The fke copy for the heavy case stays where it is on the sensor page, since the accessory page has no such copy. One thing still needs a look: whether the order of setLeft and setTop ever matters, for example through a move event. takePosition settles on top first.

For layout I will set Frame1.sameRow on the sensor page, so its frame stands right of the sheet. The internal page gets the same with Frame4, and on the accessory page Frame6 takes over sameRow from Image1. A test should check that after each hop the target page has the source's top and left. It should also check that the heavy and the other classes fill the ten fields from the right sheets, with trnkera always taken from page 2.